The two colour pickers, the one opened from the edit-colour menu and the one on the preferences colour page, have a Help button. Pressing it does not bring up help about that picker in the later release. It should ask the program for the help topic belonging to that picker, and the two pickers should have different topics. Where the program does not take over the picker's messages, the dialog should keep handling everything itself, as it does today.

Each picker's common-dialog hook needs to route a WM_COMMAND carrying pshHelp to the later release's picker-message form, window.colorPickerMessage, together with a topic number fixed for that picker. The hook returns 1 when the form takes the message and 0 otherwise. If no later-release form is installed, the hook returns 0 for everything, so the colour dialog behaves exactly as before. I am giving the two pickers separate hook entry points, ColorPickerHelpHook and ColorPagePickerHelpHook, rather than one hook that works out which dialog it is in, because the topic then comes from which hook is installed and needs no lookup. The form itself decides whether it cares about a message, and the hook just passes on what it answers. Any other command, such as IDOK, must still fall through with 0.

The test needs to pin down four things. Without installed forms, a help press is not consumed. With a recording form installed through InstallLaterForms, each hook consumes the help press. The hooks report topics 47 and 48, in that order. An IDOK sent to the page picker is not consumed and records nothing. ResetLaterForms must run before the final check so that later tests start clean. The recorder stays tolerant: it returns false for anything but pshHelp, which mirrors how a real form would probably behave.